On high-DPI displays the UI library's controls and menus are drawn at fixed 96-DPI pixel sizes, so they look tiny or blurry at 144 or 192 DPI. The goal is for every control to draw at its window's DPI, or at a DPI the program sets. Skins should also be able to supply sharper double-size button and close-button pictures.

Right now the property table in this header stops at BandHeight (18). No property tells a control what DPI to draw at, and a picture set has no larger variant. I'll add three ids after it. Dpi (19) is an Integer whose 0 means the DPI of the control's window. StateImages2x (20) and CloseImages2x (21) are ImageSets drawn for 192 DPI. Keeping DPI as an ordinary property, rather than a global setting, lets the program lay a window out at one DPI and tell each component the same value. It also lets tests read the value back with componentIntegerProperty.

Other code has to follow. propertyInfo must know the new kinds: ImageSet for the 2x sets, Integer with default 0 for Dpi. SkinButton should decode its pictures at the DPI and redecode them when StateImages, StateImages2x or Dpi changes. When new StateImages are set, the old 2x set must be cleared so a stale larger picture can't be drawn. Tests should check that each component gets dpi, or 0 at 96, and that its rectangle is scaled from the layout.